The live plot and the upcoming step-response recording need two things the plotting helpers lack. There is no ready one-line summary of a trace's timing: achieved sample rate, largest gap in milliseconds, and sample count. And the curves always start their time axis at the first kept sample, so a recording cannot be drawn against its own start moment, such as when a step was commanded.

Today TimingOf gives a TimingFigures with achievedRate, largestGap in seconds and count, but every caller that wants to show it must format it alone. I want one TimingText that rounds the rate to one place, shows the gap in whole milliseconds and appends the count. I will build it with the existing NumberText and RoundToPlaces so it matches the rest of the display. The existing poll test is where to pin the exact wording: a trace at 10 samples/s with a 0.1 s gap and 12 samples should read "10 samples/s, largest gap 100 ms, 12 samples". That also checks that trailing zeros are dropped.

CurvesOf subtracts samples.front().time from every time. For a step record the natural zero is probably the command moment, not the first sample. So I add an optional origin and fall back to the front sample with value_or. It defaults to nullopt in the header, so current callers keep their behaviour. The header comment and the optional include need to change to match. Empty samples still return early, before origin is used. Times before the origin simply come out negative.